The mix-loop world tests judge the steady player by wall-clock milliseconds, and that breaks down on a loaded machine. When turns run late and the server holds packets back, a trim's gap can arrive well after the fixed window that excuses it, so a legitimate trim is reported as a fault. The steady drift players also always start with no backlog, so a buffered start is never exercised. The tests should excuse exactly a trim's jump and a gap the server caused, flag every other fault, and state their promises in their descriptions.

In the same-clock world, the server's hold-backs are kept as a list of (from, to) pairs. Every packet walks that whole list to push its arrival time. The check loop then timestamps everything in milliseconds. A trim is remembered as `trim_ms`, the start of a gap as `gap_ms`, and a jump counts as a trim if `trim_ms + 100` reaches the gap or the current time. Whether a gap may follow an exact frame depends on `excused`, which mixes two separate causes: a recent trim, and a stall whose inclusive range covers the time of the turn.

The trouble is that a trim's consequences are counted in turns, not in milliseconds. After a trim the 20 ms it leaves runs dry, and then the next fragment arrives. That takes a certain number of mix turns. On a loaded run, where turns come late and the mixing thread itself stalls for up to `kLongestStallMs`, those turns can stretch well past 100 ms of simulated time. A genuine trim jump then lands outside the window and is counted as a fault. I'll count turns instead. I increment `turn` after every `MixTurn`, record `trim_turn` and `gap_turn`, and allow a trim jump when `trim_turn + 12` reaches the gap's turn, or the current turn if there is no gap. Long turns are still counted separately through the duration of the turn in nanoseconds.

For the hold-backs I'd rather have a table indexed by millisecond that stores when the hold ends. The source can then take the maximum of the arrival time and `held.at(p.at_ms)`. The gap check becomes one lookup, `held_back`, taken when a gap begins. The fill loop stops once `at + 100` reaches the table size, which keeps every hold inside the table. The table is sized a second past the run. Since `at()` throws, a packet the source builds past the end would fail loudly rather than read garbage, and that bound probably still needs a look. One difference from the list: a hold now covers [at, to) exclusive, where the old match included `to`.

I also stop scanning `Streams()` for kSteady and read `front()` instead. This assumes the steady player's stream is the first one, which probably holds because it is created before any silence player, but I should confirm it. I keep the two excuses apart. A gap begun while held back still yields an exact frame. A matching frame after a gap outside any hold counts as exact only when a trim is recent, and otherwise as a fault. A non-integer or backward frame is always a fault. The first-fault message now names the turn instead of a millisecond.

In the drift world, steady players no longer pin their backlog to zero. Like the others, they take `Below(4)`, so a buffered start is covered. Their `most` stays at 48 times the interval. The steady flag comes from the same `Chance(3)` and is turned into a bool for the player record. The stall comment moves beside the sleep hook, and that behaviour stays the same.

The descriptions have to state the promises precisely. The drift test now promises no source runs dry and primes again, none is trimmed, and none holds more than 70 ms, with one turn in eight 5 to 50 ms late. The same-clock test on a loaded run promises a gap only where a hold outlasts the backlog, and no other fault. The tests should pin down zero faults, trims explained by a preceding over-200 ms turn, and exact frames after hold-back gaps. If this file reads the corrector's learned ppm field, it has to follow that field's rename to `integral`.